After a try in doubt, a refusal of the resend (a 422 such as "Stok tidak cukup") ends the attempt, and the next try goes out under a new key. The earlier try may still land, so a sale could be recorded twice. The attempt and its reminder should stay. The one exception is when the bill refuses a round's or settlement's resend because it has moved on.

In the `RequestFate::Kind::NotApplied` branch of `PaymentSubmission::send`, an uncertain earlier try keeps the attempt only when there is no status, or when the refusal is `aboutTheKey`. Any other refusal calls `end()`. That assumes a server that keeps keys would have answered with the earlier try's outcome. But a refusal only proves that this try was not applied. The earlier one may still be on its way, still being processed, or may have been refused by a proxy rather than the server. Dropping its key then risks a second record.

I am inverting the rule. The attempt stays, with `earlierMayStand` set and the `earlierMayStandText` reminder, unless `bill` is set, the status is 409, and it is not `aboutTheKey`. That case is the bill saying it moved on, so the earlier try could not have landed and the next try is a new attempt at the bill as it is now. A plain first send still ends as before.

The comments on `PaymentOutcome::message` and on the attempt lifecycle need updating. The cashier test for case 6 should now expect Uncertain, a message that starts with the reason, and the attempt still open. The unit test that expected a definite 422 to end the attempt has to go.